The platform layer needs a dependable way to tell whether standard error is currently a terminal. The answer has to track wherever file descriptor 2 points at the moment it is asked, even after a redirect, and must not be swayed by the user's colour preference such as NO_COLOR. Colour policy is a separate decision, and mixing the two gives wrong answers when output is piped or redirected.

Other code that formats diagnostics probably asks this question, so the check has to be a plain fact about descriptor 2. It should not be a cached value taken at startup or a judgement that already folds in the environment. I want the platform helper, `qor::platform::stderr_is_terminal()`, to ask the OS about `STDERR_FILENO` on every call. That way a `dup2` onto descriptor 2 is reflected at once. Deciding whether to emit colour, including honouring NO_COLOR, belongs to callers and not to this helper. I still need to look at the current callers and make sure none relies on NO_COLOR being handled inside it.

The test lives beside the existing signal tests in this file. It should not depend on whether the test runner itself has a terminal. So I create a real pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and open the slave by `ptsname`, which gives a terminal in any environment. A `tmpfile` serves as the non-terminal case. I save the real stderr with `dup`, redirect it briefly for each probe and restore it right after, so that the rest of the test run writes to the real stderr. NO_COLOR is set only around the terminal probe, to show it does not turn the answer false, and is unset afterwards so it does not leak into other tests. All descriptors and the temporary file are closed at the end.